Selecting an ASCII input table or an ASCII export table in a project produces no form view today. Only projects and folders have registered views. Users need to edit these tables in place, including the file name, header option, columns and preview, just as they can for projects and folders.

At present `RegisterStandardFormViews` calls `RegisterIfMissing` only for `CProjekt_Dialog` and `CFolder_Dialog`. A tree entry that asks for a form view class by name can therefore only get a view for those two. The dialog classes for ASCII input and export tables now exist. The input dialog builds its name, header and filename controls. Both still need to be made reachable. `CreateFormView(table->GetFormViewClass(), frame)` looks up the registry by class name, so I register `CAsciiTable_Dialog` and `CAsciiExportTable_Dialog` under exactly those strings. The string must match whatever `GetFormViewClass` returns on each table class, and that still needs a check. Using `RegisterIfMissing` keeps repeated calls harmless, and the tests call it in every `SetUp`.

I need to include the two dialog headers. The tests should confirm that `CreateFormView` returns a view of the right dynamic type for each table. Beyond that, they should check that editing the view reaches the model. For the input table, typing a filename rereads the file into the preview grid and toggling the header checkbox takes effect. For the export table, the column buttons follow the columns and the fields reach the table.